The command line's play mode can pause when a battery runs low. Today that works only if `--low-battery VOLTS` is given together with `--pause-on low-battery`, and one level is then used for both batteries. A robot profile can now hold its own low level for each battery, but play ignores it. I want play to take the levels from the `--profile` given: `--pause-on low-battery` should work with no `--low-battery` when that profile sets a level. An explicit `--low-battery` should still override both batteries. That way an operator's profile file alone decides when a run stops for a low battery.

Right now `PlayOptions` keeps a single `lowBatteryTenths` int, and `play` fills every slot of `Battery_Thresholds::tenths` with it. In `run`, the check requires that `options.pause.onLowBattery` and `parser.isSet(lowBatteryOption)` are either both true or both false. So `--pause-on low-battery` without `--low-battery` is refused with "needs --low-battery VOLTS", and the loaded `profile` plays no part in battery watching. `Robot_Profile` now holds `m_lowBattery` per battery, in tenths, with 0 meaning not watched. The command line should respect that the same way the main window now does through `applyBatteryThresholds`.

I'm turning `lowBatteryTenths` into a `std::array<int, 2>` so each battery can carry its own level. Then `play` just assigns it to `thresholds.tenths` instead of calling `fill`. In `run`, I fill the array from `profile.lowBatteryTenths(k)` for each of `Robot_Profile::BatteryCount` batteries. If `--low-battery` is set, its parsed tenths then overwrite both entries. That matches the old single-level meaning and lets the command line beat the profile. I could have kept the int and handled the profile only as a fallback, but per-battery levels from the profile would be lost that way. This assumes `Battery_Thresholds::tenths` has two entries too; it probably does, since the main window copies `BatteryCount` entries into it.

The validity rules split in two. `--low-battery` without `--pause-on low-battery` is still an error with the same message. `--pause-on low-battery` is refused only when there is no `--low-battery` and `profile.watchesBatteries()` is false. The message should now mention the profile as an option. The volt parsing and its "0.1 to 25.5" message stay the same, and so does the rejection of a zero level. One edge case: a profile may watch only battery 1, leaving battery 2 at 0. That battery should then stay unwatched, which the per-battery copy gives for free. The filling has to happen after the profile is loaded and before the `--low-battery` parsing, since that parsing overwrites it. The `--pause-on` help text should also mention the profile's low level.

Tests should cover these cases:
- `--pause-on low-battery` with a profile setting, say, [6.5, 0] plays and stops with exit 3 only when battery 1 drops below its level.
- The same option with the built-in profile and no `--low-battery` gives the usage error.
- `--low-battery` overrides a profile's levels for both batteries.
- `--low-battery` alone is still refused.